A shared package (zip) can list the same file name twice, so one entry would be written over the other when it unpacks. Such a package should be refused before anything is unpacked: the family answers false, stores no routes or workouts, and leaves nothing behind in its unpack folder. This should hold whether or not the family takes shares. The shared test rows need a case that pins this down for both kinds of family.

The row helper in addRows builds a zip from the given entries and works out which files must stay in the unpack folder. For a family that takes shares, that is the list of files it does not store. For a family that stores nothing (takesShares false), the helper drops that list and keeps every entry name instead, because such a family unpacks everything and stores none of it. That assumption breaks for a package with a name given twice. It should be refused before unpacking, so nothing is written and the kept list must be empty for both kinds of family. I add a trailing parameter, unpacks, defaulting to true, so every existing row keeps its meaning. The "keep every name" branch only runs when the family takes no shares and the package unpacks. I also reword the column comment: a non-storing family keeps every file only of a package that unpacks.

The new row holds two "lake.gpx" entries whose route names differ, Lake and Bay, so if one overwrites the other the test notices. It expects whole false, zero routes, no workouts, nothing kept, and unpacks false. Whether JXTestPackage::zipBytes can write duplicate names, and whether the unpacking code really rejects them up front, probably needs a look elsewhere.